Track points no longer hold millimetre coordinates that a test can set one by one, so the replay picture and zone overlay test fixture can no longer lay out a walk. It needs a simple way to build a subject from a list of millimetre points, so the existing picture and overlay expectations keep working unchanged.

Right now the `Track` fixture sizes `s.Points` to the input and calls `SetPosition(mm[k].X, mm[k].Y)` on each entry. It then fills `SmoothX` (offset by 10, so raw and smoothed traces can be told apart) and `SmoothY` by hand. `ComputePositions` now stores each point as a compact `Position` derived from the record's beam bytes through `TrackPosition`, so that per-point setter is going away.

I could fabricate `Records` bytes that decode to each wanted millimetre point, but that ties a drawing test to sensor geometry. Instead I'll use the shared helper in `ir/TrackPositions.h` that the other fixtures use and pass it the whole millimetre track at once. It probably sizes `Points` itself, so I'll drop the explicit resize. I call it after `Records` is assigned, and I still need to check whether it touches `Records` or the smoothed tracks. The hand-built `SmoothX`/`SmoothY` loop stays as it is. The test should show every existing picture and overlay expectation still holding exactly.